A harmonic-balance sweep of a transistor model that draws no drain current fails to converge at any drive level. The Newton iteration keeps taking tiny steps but never reports success, because its acceptance test is a tolerance scaled by a current the device does not have, and the residual cannot fall below its rounding floor. I want such a device to converge at every power in a sweep, with energy still balanced. I also want drain efficiency and PAE reported as not-a-number, not zero, when there is essentially no drain DC power, since zero is a misleading value.

Right now `newton` accepts a point only when `eval.ok && small_step`. `small_step` is true for a step that falls inside the update tolerances, and `eval.ok` is the residual test. When a device draws no drain current, `eval.ok` probably never becomes true. Its residual tolerance is scaled by that near-zero current, and what remains in the residual is rounding in the network. Backtracking then makes things worse. A full step that fails `eval.ok` and does not lower `residual_before` gets halved, and each halving clears `small_step`. So the iteration goes round until `max_iterations` and ends with a failure message.

I will detect the rounding floor directly and not loosen the tolerance. Loosening it everywhere would also accept genuinely unconverged points on normal devices. A step counts as stalled when it is small, leaves more than `kFloorProgress` (0.5) of the previous residual, and ends with a residual below `kLargestFloorResidual` (1e-6 A). When `kFloorSteps` (two) of these come in a row, the point is accepted through the same exit as normal convergence. That exit stores the unknowns and doubles the harmonic columns as before. Any step that is not stalled resets the counter. Requiring two steps in a row guards against a single slow step. The absolute residual cap stops a large, stuck residual from passing as "rounding". I also stop backtracking once a full step is already small: a step that size only moves the residual by rounding, so halving it does nothing useful and would clear `small_step`.

In `figures`, the efficiencies currently fall back to 0.0 when `p_drain` is exactly zero. A device with essentially no drain current can still give a tiny, noisy nonzero `p_drain`, and dividing by it produces absurd efficiencies. So I use a threshold, `kLeastDrainPowerW` at 1e-9 W, and return `std::nan("")` below it. Because the test is `p_drain > threshold`, a negative drain power also gives nan. I think that is acceptable. The comment on `drain_efficiency` and `pae` in the header needs to say that they are nan at or below 1 nW. Anything downstream that prints or plots these fields still needs a check, because it may not handle nan well.

One case needs care. The stall counter is updated after the backtracking loop, using that loop's `residual_before`. A run that is already converging normally satisfies `eval.ok && small_step` before the counter matters, so its behaviour should not change.

For a test, I will make a copy of the small example with its Ids column set to zero, bias it at Vgs −0.5 V and Vds 3 V, and sweep −20, −10 and 0 dBm at 5 GHz. Every point should converge, with |id_dc| below 1e-9, both efficiencies nan, and energy balance within 1e-6. The existing sweep and compression test should keep passing, to show that normal devices behave as before.